The command-line aggregation tool misbehaves at the edges of a run. When its output goes to a reader that quits early, such as piping into head, the run can die half way through, even though the books should still get written. An exception that escapes the run ends the program without a clear message. Messages from the tool do not pass through whatever terminal-text handling the rest of the CLI uses. Nothing tells the user which source files were picked by default. Scripts depend on this tool, so it should finish every run, report failures cleanly, and say which files it used.

Right now main sets the mallopt tuning and then does everything inline. It parses options inside a try that only catches ECliUsage, which it reports with exit code 2. It builds Params, sends log lines raw to std::cout, and returns 0 or 1 from Sumup.Execute. Any other exception thrown out of MakeExecuteParams, SystemRegionalSettings or Execute is not caught, so std::terminate runs and the user gets no usable message. If stdout is a pipe whose reader has gone away, the first write after that raises SIGPIPE and kills the process. The books after that point are never written, even though the log is the only thing that was lost.

I'll move the body into a Run function in the anonymous namespace and keep main small. main keeps the mallopt calls, ignores SIGPIPE, and wraps Run in a try. std::exception is reported through ErrorMessageOf, anything else gets a generic Japanese message, and both return 1. With SIGPIPE ignored, writes to a closed stdout just fail and the run goes on. I prefer ignoring the signal for the whole process over catching write errors in the Log lambda, because SIGPIPE would otherwise fire on the very first write before any of my checks could run. The usage path keeps its exit code 2.

Everything that reaches the terminal but the usage text and the generic message goes through TerminalText: the usage error text, the log lines, and the new report of chosen files. That report comes from ChosenFileLines(Params), goes to stderr, and is flushed before the run starts, so the user sees which files were picked even if the run fails later. The log stays on stdout, so piping the log does not mix in these lines. I need to include cli/CliText.h, <csignal> and <exception>. CliText presumably provides TerminalText, ChosenFileLines and ErrorMessageOf, and I should check that it does and what TerminalText actually does. The usage text itself is now Japanese, so the generic message in main matches it.

Tests should pin down the following. A run with stdout already closed still writes all the books and exits with the same status it would otherwise have. An unexpected failure prints a "tavrel-sumup:" line on stderr and exits with 1. The chosen-file lines appear on stderr and not in the captured stdout log. The test helper is gaining ClosedStdout and AsNobody start options, which fit the pipe case and an unreadable-folder case whose error must surface through the catch in main and not through terminate.